Settings access is scattered. Each place that reads or writes the user configuration builds its own QSettings with a hard-coded organization, application and raw key string, for example "Replay/disabled". A typo or a rename can silently break a setting. All reads and writes should go through one shared definition of the store and its keys.

Right now the ObjectManager constructor opens an INI-format, user-scope QSettings for "Pellam"/"Orvane" itself. It reads "Replay/disabled" with a default of false and negates that to set _replayEnabled. The same store/organization/app triple is repeated elsewhere, for instance in the test helper that writes "FileObjects/maxFileSizeDuplicated". I'll use a settings module instead: openSettings() returns the configured store, an enum SettingKey names each key, and flagSetting / setSettingValue do the typed access. I'm picking an enum over shared string constants so that call sites can't pass an arbitrary string.

What matters is that the behaviour stays the same. ReplayDisabled has to map to the same "Replay/disabled" path, and flagSetting has to default to false, so a missing key still leaves replay enabled. Once this is done, ObjectManager no longer needs the QSettings include. A test should write the flag through the new helpers and check _replayEnabled for the set, unset and missing cases. It should also confirm the stored key path hasn't changed, so existing user INI files keep working.